Testing or extracting a large ZIP archive through the library always runs on the calling thread, so it uses one core no matter how many the machine has. The command line already takes a thread count, but the library ignores it. Callers should be able to ask for several threads, or one per core, and still receive every event on their own thread, in the archive's order, exactly as a single-threaded run gives them, including the replace question. Cases that cannot be split should quietly stay single-threaded.

Today vxe_run checks the mode and archive type, fixes the passwords, clears cancelRun and then drives the whole run through RunState on the calling thread. The handle holds no setting that would allow anything else. I want the setting stored on the handle in a new threads field, defaulting to 1. vxe_set_threads rejects a null handle or a negative count with VXE_E_ARG and otherwise records the value, where 0 means one thread per core. Keeping it off vxe_run's argument list leaves that signature unchanged for existing callers. The command line can then pass its threads option straight through before it starts the run.

Inside vxe_run, once passwords are fixed and whenever threads is not 1, I fill a ParallelRun with the path, type, passwords, mode, root, mask (defaulting to "*"), flags and events and call RunParallel. A count of 0 becomes hardware_concurrency, with at least 1 in case that reports zero. RunParallel decides for itself whether the run can be split, since the header promises that data mode, masks without wildcards and non-ZIP formats stay on one thread. When it returns kOneThread I fall through to the usual path unchanged. VXE_OK and VXE_E_STOPPED go back as they are, and any other code goes through a->Fail with the text it reports. The ordering, calling-thread guarantee and replace handling live in the parallel engine, which I still need to check against these promises.

The test should run several fixtures, including a CRC failure, a bad local header and an encrypted archive, at 1, 2 and 0 threads. It should require identical event logs with the return code appended and no callback coming from another thread. A second extraction into the same directory, with replace answered every other time, must match between 1 and 3 threads. A null handle must give VXE_E_ARG.